Running the product computation for a company other than the working one gives wrong results. It should read that company's own registers, such as its products file with each product's rate. Instead it reads the working company's registers, because the thread's table names point there. The month records of the computed company then carry the wrong company's product rate. The computation for a given company and month should use that company's registers and its year's files. It should leave the working company, the working period and the thread's table names as they were.

The year-file test in this suite already checks that another month is computed from its own year's files. It spins up its own thread, calls InitDictionary, runs CalculoProdutos with the case's period, then calls TeardownDictionary. The fixture's Calcula does the same, but always for shell::PeriodoDeTrabalho(). Nothing yet covers computing another company. The tables the computation opens with the plain default open probably follow the thread's table names. Those names point at the working company's paths, so a product lookup for company 2 likely lands in company 1's products file.

The root cause is probably that register files are opened without the target period. The surrounding code suggests the fix: open those files through shell::AbreNoAno with the period, as the sheets' Tabela and the period-aware Leitura and ConsultaProdutos now do. This keeps the thread's global paths untouched. The other way would be to repoint CaminhoProdutos and its siblings for the run and restore them afterwards. That is fragile and leaks if an early return skips the restore. The test should assert that CaminhoProdutos still holds its original name afterwards.

In the fixture, I generalise Calcula into a helper that takes the period, and Calcula forwards the working period to it. The existing year-file test then drops its inline thread block and uses the helper too. The new test needs the same thread setup for a non-working company.

The new test sets up a company whose products live apart from the working company's. It writes an Empresa record with Codigo 2 and TIPONBM 2, and creates folders with CaminhosArquivosEmpresa(root, 2, 2, 0) and CaminhosArquivosAno(root, 2, 2016). The working company's shared register gets product 1 at rate "18". Company 2's own products file gets product 1 at rate "25". The rates must differ, or the test cannot tell which file was read. Company 2's 2016 year files get a January balance of 10 at rate 25 and a February sale of 3 under CFO 5102, which is set up as final-consumer.

After computing {2, 2016, 2}, the test reads company 2's SaldosVorel and checks the February record for product 1. Its Aliquota must be 25 and its QuantProdutos 7. It also checks that CaminhoProdutos is unchanged and that PeriodoDeTrabalho is still company 1, 2016, month 3. Together these pin down that the run used the right registers and left the caller's state alone.